The backout-reason statistics screen (2040222) has no way to narrow the report to one 产品大类 (product type). Users want to pick a product type and get only that type's removal-reason rows, so that each line of business can be reviewed on its own.

Today TFrmBMBackoutReson is a plain STAT_SCREEN. It takes whatever rows StatReport::readRows returns, so the whole service result is reported. I want to add a 产品大类 combo box to the options panel and fill it from tpm_product_type when the form shows. Then I override readRows so it keeps only the rows whose first column equals the chosen code. For that, readRows has to become virtual in StatReport. I filter the rows on the client instead of changing the query. The rows come from the shared service path, and the override stays small. If no type is chosen, or the read was cancelled (nullopt), the rows pass through unchanged, so the old unfiltered report keeps working.

The test opens the screen, chooses "宽带" and clicks BitBtnsum. It should pin down that no messages appear and that exactly one row comes out. It should also check that the written sheet shows 宽带 in the row, 改用其他业务 as the reason header, and 1 in the 合计 column.